The splash window's element pointers (frameSplash, lblName, lblVersion, lblClick, cmdHelp, cmdOptions, cmdResume and the rest) are public members today, so any code can reach in and change the window's widgets directly. The tests are the main ones doing this, but nothing stops other code from doing the same. These pointers should become private implementation details of frmSplash. The tests should still check the same things: the version label text, clicking Help and the click-to-continue label, and the Resume button's caption. They should find those elements the way a user-facing test would, not through the class's internals.

In frmSplash the widget pointers sit under the public section, after GoScore and ahead of the protected event overrides. The test file uses them directly in five places. It clicks splash.lblClick and splash->cmdHelp, reads splash->lblVersion->text(), and uses splash->cmdResume, which may be null, to get the resume caption. Elsewhere the same tests already call findChild<QPushButton*>("cmdResume") to check that no resume button exists, so lookup by object name is already a pattern in this file. That only works if the elements have matching object names, and the cmdResume lookup probably shows they do. I still need to confirm that lblClick, cmdHelp and lblVersion get object names in createElements.

Making the tests a friend class would keep the direct access, but it still couples the tests to member names and layout. Adding public getters would widen the API for test code alone. Looking elements up by object name keeps the header tidy and tests the window as a widget tree. So I move the pointers below private:, add a comment saying tests reach them by object name, and move the protected overrides up so the sections read in order.

In the tests, clickOn takes a widget, so findChild<QWidget*> is enough for lblClick and cmdHelp. lblVersion needs QLabel* to call text(). For the resume check I bind findChild<QPushButton*>("cmdResume") to a const local and keep the null-check ternary, because when keptNowhere the button is absent and findChild returns null. One edge case: a missing object name would give a null pointer in clickOn or a crash on text(). The tests should keep pinning down the same behaviour as now: the version string format, Help opening while the splash stays, and lblClick handing over to the scoreboard.